The word "spec" is used for several unrelated things across the bindings. It names the column list passed to define_message_record, the local copy of request_fields() in define_request, CPython's PyType_Spec value, the order-record field lists, and the attribute-table entry type. When reading the code it is hard to tell a field declaration from a CPython type spec. I want each of these to carry a name that says what it is, with no change in behaviour.

In this file, define_message_record takes a vector of (field name, Conv) pairs called `spec`. It uses that vector twice: to build the qv::Field list and the converters, and to fill `m.position`. For every A value up to matchpricefoot2 it compares the utf8 name against `spec[i].first`. define_request also binds request_fields() to a local `spec` and walks it to put either the text member or zero. Both are really column lists, so I will call them `columns`. Elsewhere, `spec` and the FieldSpec/AttrSpec names collide with PyType_Spec in MessageRecord. There the local becomes `type_def`, the record lists become `declared` and FieldDecl, and the attribute entry becomes AttrDecl.

This is a pure rename. The parameter name is not part of the signature, so callers of define_message_record are unaffected. The type renames do reach further, though. Anything outside these files that still names qv::AttrSpec would break the build, so I need to grep for leftovers. The position loop must keep the same bounds and comparison, and put(i, …) must keep its index order. No new test is needed beyond the existing suite. A build plus the current tests covering message records' field positions and Request's defaults should pin down that nothing shifted.